The review code and its neighbours no longer follow a single consistent format. Long lines run well past the width used elsewhere, so they are hard to read side by side and in review tools. Include lists have drifted out of order: the report and rainfall headers sit in odd places, which makes merges noisy and duplicates easy to miss. Please bring these files to one uniform style, with a narrower line width and sorted includes. Nothing the program does may change: every finding code, message, severity and reference must stay exactly as it is.

Today the project review file builds its findings with long one-line expressions. The `add` lambdas in `projectTotals` and `rainfall` construct `Finding` objects on two long lines. Messages such as the TC_SHORT and TC_BEYOND_TABLE ones concatenate several literals and `PlainNumberText` calls across lines that are far wider than the rest of the code. `ReviewProject` is a one-line function body. The include block is almost alphabetical, but `report/ReportBuilder.h` sits between `ElementKind.h` and `Error.h`, and `rain/RainfallImport.h` comes after the store headers. That looks like headers were added by hand without re-sorting.

The other files in this area show the same symptom: the basin review checks, the rule table in the header, and the batch runner's `reportPath`, `solveOnSnapshot` and `reportFolders`. Fixing one file alone would leave the tree inconsistent. So I want to reformat all of them in one pass under the narrower width and with sorted includes. I'll do that by running the project's formatter, probably driven by its configuration file, rather than wrapping by hand.

Hand-wrapping is the obvious alternative, and I don't want it. It would produce a style the next formatter run undoes, and it invites accidental edits inside message text. Letting the tool decide also settles the include order mechanically. The sort is case-sensitive, so the capitalised top-level headers (`Error.h`, `ReturnPeriods.h`, `Workspace.h`) come before the lowercase directory paths, and `rain/` precedes `report/`. The file's own header stays first, separated by a blank line, and the standard headers stay in their own group below.

The main risk is changing behaviour while only meaning to move whitespace. The wrapping must break only between operands of `+` and between arguments, never inside a string literal. I'll check that every message literal, including the ones with apostrophes and the "the product was taken as 1.0" text, still reads character for character the same. Reordering includes could in principle change which declarations are visible first. These are ordinary project headers, so it should be harmless, but a clean build is the check. Lambda bodies passed to `std::search` and `std::find_if` get reindented, but the comparisons themselves (`std::tolower(a) == std::tolower(b)`, `e.description == description`) must remain as they are. The rule table entries only split their reference strings onto a continuation line; the codes, severities and thresholds stay as they are.

Apart from these files, anything else the formatter touches in the same pass should be included so the tree is uniformly formatted. A follow-up run of the formatter must report nothing left to change. If the project has a format check in CI, it should now pass for these files.

For tests, nothing new is needed for behaviour, but the existing review tests must pass unchanged. The important thing for them to pin down is that the exact finding messages are stable: AREA_ZERO, CF_CAPPED, TC_SHORT, TC_BEYOND_TABLE, the sheet-flow and N_CUSTOM messages, and the rainfall notes. The same goes for the batch report paths. If any of those messages lack an exact-text assertion today, adding one would guard against a future reflow quietly editing user-visible text.